The amount-to-words conversions (English words, the Chinese money and speak texts) share the display rounding, so they change how they read an amount once the shown digits go past 15 significant. Decimal text meant to be "to 15 significant digits" asks for hundreds of decimals, so it always gets the shortest reading: 0.1 + 0.2 comes out as 0.30000000000000004. Large amounts likewise pick up digits beyond the fifteenth. The word conversions should always read an amount as its 15-digit decimal. The on-screen fixed-decimal rounding must keep its current behaviour.

Today RoundedDigits and RoundToDecimals both go through SplitRounded, which gets its digits from ShownDecimal. That takes the 15-significant-digit decimal only while exponent + 1 + decimals stays at or below kShownSignificant. Otherwise it falls back to ToShortestDecimal. That fits display, where 1000000000000001.00 should keep every digit. It does not fit the word conversions. DecimalText calls RoundedDigits(value, 340), and with 340 decimals the bound is always exceeded, so it never sees the 15-digit decimal its own comment promises. MoneyAmountText and ConvertEnglishWords with 2 decimals hit the same fallback for large amounts, and ConvertTotalToEnglishWords pre-rounds through RoundToDecimals the same way.

I keep the display rule as it is and give SplitRounded a digit source. The existing Shown path keeps today's switch. A FifteenSignificant path always returns the ToDecimal(value, kShownSignificant) result, so places past the fifteenth digit read as zeros. The source is a defaulted parameter, so current callers don't change. I expose two new entry points, FifteenDigitRoundedDigits and FifteenDigitRoundToDecimals, rather than add a flag to the public RoundedDigits. Both default to away-from-zero ties, and the English total path passes ToEven. The double version formats the digits and parses them back with from_chars. If parsing fails it returns the input unchanged, and non-finite input passes through untouched. Whether the converters turn away amounts the 15-digit reading cannot hold still needs a look on their side. I also rewrite the RoundedDigits header comment to describe its two regimes honestly.

Tests should pin down several cases. DecimalText(0.1 + 0.2) should give "0.3". The English and Chinese conversions of 1000000000000001 should read the 15-digit value. RoundedDigits should still give 1000000000000001.00 and 2.675 -> 2.68. ToEven ties should hold in the total path. Negatives should keep their sign in MoneyAmountText.